Unregistering a Java class by its ProgID (the /u option) currently deletes the ProgID keys under HKEY_CLASSES_ROOT every time. Those ProgID keys are shared between the 32-bit and the 64-bit registry views. The other build of the tools may still hold a class record for the same ProgID in its own view, and after this unregistration it is left pointing at keys that no longer exist. Unregistering in one build should leave the shared ProgID keys alone while the other build still uses them. Everything else should go as it does now.

Today unregisterJavaClass finds the class record carrying the ProgID with findClassRecord. It then calls removeComKeys, which walks classKeys(progId, clsid).leavesFirst() and deletes the COM class keys and both ProgID keys (plain and versioned), leaves first. The record itself goes last, so an interrupted run can be finished by a second one. A key that is already absent counts as deleted. The trouble is that the 32-bit and 64-bit builds each keep their class records under HKEY_LOCAL_MACHINE in their own registry view, while the ProgID keys they write are shared. Unregistering from one build therefore tears down ProgID keys the other build's registration still depends on.

The fix is to check, before deleting anything, whether the other view holds a class record with the same ProgID. If it does, I delete only the comClass keys and keep the ProgID keys. I extend ClassKeys::leavesFirst with a boolean that selects either all three own keys or comClass alone. It defaults to true so other callers don't change. I considered having removeComKeys filter the ProgID paths out of the list itself, but classKeys already knows which keys belong to which group, so the choice belongs there.

Reading the other view needs a new KeyAccess::readOtherView. In WinRegistry it maps to KEY_READ plus KEY_WOW64_64KEY from a 32-bit program, or KEY_WOW64_32KEY from a 64-bit one. One edge case matters: a 32-bit program on a 32-bit system has no other view, and the flag would be ignored there, so the open would quietly find this build's own records. openKey must return ERROR_FILE_NOT_FOUND in that case, using IsWow64Process to decide. MemoryRegistry needs a separate HKLM-other root that openKey reaches from localMachine with that access mode. rootOf and putKey should accept it too, so tests can arrange it.

findInOtherView opens the records path in that view. fileNotFound means no record exists there, which is not an error. Any other open failure, or a failed walk, is returned so the caller can report it through reportWalkFailure and stop. Deleting keys on a guess is worse than stopping. findClassRecord takes an optional access argument and passes it to walkRecords, so the walk opens the other view's records with readOtherView as well. I assume walkRecords accepts a KeyAccess parameter for opening each record. That still needs a look, and if it doesn't, it has to gain one.

The order stays the same: the other-view check runs after the class is found locally and before any deletion. A failure there leaves everything in place. When the ProgID is in use elsewhere, the CLSID keys and the local record are still removed and the success message is unchanged. The other view's record is never modified.

Tests should pin this down. With a record carrying the ProgID written to the other view, unregistering reports success, removes the CLSID keys and this view's record, and leaves the ProgID keys and the other view's record exactly as they were. Without such a record, the existing exact-restore test still passes. The test cleanup must also remove the records path in the other view.